When a device floods the serial port, the terminal still burns far too much CPU just keeping the received-data pane up to date. Incoming lines reach the pane too often, and every hand-over lays out, scrolls and repaints it. The moving scroll bar also pulls in repainting of the frames behind it. The pane should keep up with a flood at a pace that still looks immediate, without costing a core. A line that arrives after a quiet spell should still appear at once.

Right now TMemo gathers lines in pending_ and hands them to the document through a single-shot flushTimer_. While lines keep coming, AddLine spaces the flushes by a file-local kFlushGapMs of 20 ms, measured with sinceFlush_. That is fifty hand-overs a second, and each one lays out, scrolls and repaints. I am widening the gap to 100 ms, which is still quick to the eye and means a fifth as many hand-overs. The constant moves into the class as the public TMemo::FlushGapMs, so the header comment and the test can refer to it instead of repeating a number. AddLine keeps the same logic, just with the new name. When sinceFlush_ is invalid, or the last flush is at least a gap old, the timer starts at 0, so a line after a quiet spell still shows at once.

The other cost is the vertical scroll bar. Its thumb moves on every flush. Because it is not opaque, Qt probably repaints the frames behind it as well. Giving it QPalette::Window as its background role and turning on setAutoFillBackground lets it paint itself whole, and the window colour fits because it sits inside the pane's frame. That is cheaper than touching the pane's frame handling. The test should wait FlushGapMs + 5 rather than a fixed 25 ms. It should check that lines arriving within FlushGapMs of the last flush are held back, and that they do arrive later.